When the options INI file is damaged, every save fails with an error saying the content is damaged and will not be overwritten. Options can then never be saved again until someone fixes the file by hand. A damaged file should be kept as a backup and replaced with whatever settings could still be read, so that saving works again.

OptionStore::sync calls QSettings::sync and throws a QuorvelError whenever the status is not NoError. For FormatError it says the content is damaged and will not be overwritten. QSettings keeps reporting a file it could not parse as FormatError, even after it has written the file anew. So once the INI file is damaged, every later save looks failed. Trying to clear or reinterpret the status inside sync would fight QSettings itself. Instead, right after constructing the INI-backed QSettings, in both constructors but not on the NativeFormat branch, I check for FormatError. I collect allKeys with their values, copy the file to "<name>.bak" after removing any older backup, and drop the QSettings object. Then I delete the file, open a fresh one, write the collected values back and sync. If the copy fails, I give up and leave the file untouched, so nothing is lost without a backup.

With this in place, sync only needs the "not writable" message. A test should write a malformed INI file and construct the store from it. It should then check that the .bak file holds the original bytes, that readable keys survive, and that a later sync does not throw.